The companion-file test for targets that are not plain files is heavier than it needs to be. As well as a named pipe, it binds a Unix-domain socket into the temporary folder, and that needs socket headers, a fixed-size path buffer whose copy can silently cut off a long temporary path, and a bind that may fail in some build environments. A named pipe already covers "a companion that is not a plain file". The test should keep that point while dropping the socket and everything that exists only to support it.

Today CompanionOrSongWhoseTargetIsNoPlainFileStays makes both a.fifo with mkfifo and a.sock by binding an AF_UNIX socket. It then expects companionsLeft to hold a.fifo, a.sock and a.txt, in that order. Building the socket pulls in sys/socket.h, sys/un.h, unistd.h and cstring. It also copies the temp path into sun_path with strncpy, bounded by the buffer size minus one. A temp directory path that is long enough could be cut off there without any warning. And whether bind works at all depends on the system the tests run on. All of this tests the same rule the fifo already tests: a companion that is not a regular file is not read and stays where it is, under its own name.

I am keeping the fifo and dropping the socket. A fifo needs only sys/stat.h, which the other checks in this file still use. mkfifo has no length limit of its own here, so it will not break on a deep temp path. The comment changes to talk about a single named pipe. The expected companionsLeft becomes just a.fifo and a.txt, sorted as before. The other expectations stay the same: no warnings or questions, only c.mid still selected, a.txt untouched, Title.kar copied, and Next.mid present. That still pins down that an entry which is neither a song nor a plain-file companion stays and is reported.

Removing the includes has to cover everything that was there only for the socket, which is close, strncpy, and the socket types. I still need to check that nothing else in this file uses those includes before they go.